When an update fails, support has no record of what the updater did: who ran, what listing it asked for and what it found, what it offered, each step, and what it showed the user. The updater should keep a timestamped log beside the program in its folder, and tests must account for that file.

The updater writes nothing durable today. Diagnostics go through qDebug, including the folder lock's errorString when another updater holds the folder, so nothing is left for support after the window closes. I'll have the updater start a support log in the app folder whether or not it gets the lock. It trims the old log only when it holds the lock. When it doesn't, it still appends, because two updaters on one folder must both write without breaking into each other's lines. It writes the running identity, what was offered, and every note it shows. The test header shared by the tests needs a Log name for the file, TarvinoUpdater.log.

Once the log is added, any test that lists the folder now sees a new file. The window tests should add Log to their expected lists. That also checks the file really appears. The crash tests compare folder contents before and after a second updater runs, and that second updater also appends to the log. So I'll declare folderFilesOfTheUpdate here, which drops the log together with started.txt and stopped.txt. checkFolderAfterNextStart already filters out started.txt with a regex, and it can use this too.

Tests should pin down a few things. The log must contain the listing URL, the executables found, the offer, and the failure reason as shown. It must start with the current year. In the two-updater case, every complete line must match a timestamp-and-pid prefix.